Two test files each carry their own identical copy of the helper that polls a condition for up to ten seconds. The copies can drift apart, and any new test that needs to wait has to paste a third one. The tests should share a single definition instead.

Right now this test file and a pacer test file both define `eventually` in an anonymous namespace. It polls the condition, sleeps one millisecond between checks and returns false once `juce::Time::getMillisecondCounter()` passes a deadline ten seconds out. The two bodies are the same; only the comments differ, one saying a broken link hits the limit and the other a broken sender. I move the template into a shared `Eventually.h` header and include it from both files. A header suits it because it is a small template and has no state. I leave the stall guard and `LinkTestSupport.h` alone, since only the polling helper is duplicated.

The shared version has to keep the same signature, the same ten-second limit and the same false-on-timeout result, so every call site still compiles and behaves as it did. The tests also need to build without duplicate definitions. Any other test file with its own copy should probably be checked and switched over too.